The archive-download handler in the main form wraps each of its three risky stages in its own try/catch. These are downloading the draws archive, extracting the range CSV files, and merging them. Each catch formats a translated message with the exception text and shows an error. The repetition is noisy, and it makes the cleanup order after a failed extraction easy to get wrong. The handler should read as three plain steps, each paired with its message. It must keep the same behaviour: stop after a failed download or extraction, always remove the zip once extraction has been tried, and still report what was merged.

Today `DownloadHook` has three near-identical try/catch blocks. Each catches `std::exception` and calls `ShowError(Format(Tr(...), ErrorText(e)))`. The first and second then return 0. The third falls through to the "bad records" warning and the rest of the function. The second block also has to call `DeleteFileIfExists(zipPath)` inside its catch, because the success path deletes the zip only after the try. So the cleanup is written twice. The logic itself is sound. The problem is that the error-reporting pattern is spelled out by hand every time, and the stage logic is buried in it.

I want one small helper, `Attempt`, that takes a callable and a translated format string. It runs the callable. On a `std::exception` it shows the formatted error and returns false; otherwise it returns true. Which exception types it catches should match the old catches, which took only `std::exception`. With that helper, each stage becomes a lambda that captures by reference, paired with its message. I could have added a local lambda inside this function. The neighbouring controllers are dropping exactly that kind of local helper (their `menu` and `bar` lambdas) for shared `MenuPlace` and `ToolbarPlace` functions, so a shared helper fits better and other handlers can use it too.

The extraction step gets simpler. I keep its result in `extracted`, call `DeleteFileIfExists(zipPath)` once without conditions, and return 0 if `extracted` is false. That leaves one deletion instead of two. The only visible difference is ordering. On failure the error box now appears before the zip is deleted, not after. That seems harmless, but I will keep it in mind in case something checks for the file while the box is open. The download step keeps its early return when `Attempt` fails, and the extraction step is then never reached.

The third stage ignores the return value on purpose, as the old code did. `added` and `bad` are declared outside the lambda and changed through the reference capture. If processing throws partway through, the counts collected so far still reach the warning and the summary after it. Range files deleted before the failure stay deleted, and later ones stay on disk, just as before. The directory scan still uses the `std::error_code` overload of `directory_iterator`, so a missing data directory gives an empty list rather than an error. I also need to confirm that the header declaring `Attempt` is included here and that its message argument is used as a format with a single `%s`.

Tests should fix these points. A failing download shows the download message and never starts extraction. A failing extraction shows the extraction message, deletes the zip, and returns 0. A successful extraction also deletes the zip. A processing exception shows the processing message and still reports the partial `added` and `bad` counts. Finally, `Attempt` itself should return true when nothing is thrown and show nothing.